Citations can only be written and compared in the numbering of their own language. Psalm 22 of the Vulgate is Psalm 23 of the Hebrew and English Bibles, and the Synodal Psalm 50:3 is the Hebrew 51:5. Today, expanding, translating, comparing or giving OSIS references across languages that number verses differently points readers to the wrong passage. The library should map a citation into another numbering system through the built-in verse maps. It should flag and explain results that can only be approximate, and it should let Python's `osis` take a target versification.

The versification file keeps its table-parsing helpers in an anonymous namespace: `broken_table`, `data_lines`, `words`, `book_of_osis` and `table_for`, which picks `v` or the first of `systems` that has the book. The mapping code I am adding lives in other translation units. It has to parse the embedded `.map` texts with the same line and word rules, report a broken map through the same fatal path, turn OSIS book names into numbers, and find the system that answers for a unit's book. Copying the helpers would let the two parsers drift apart. So I give them external linkage in `tovrin::detail` and declare them in the internal header, with the comments that describe them moved there.

I reopen the anonymous namespace just after `book_of_osis`. That way `verse_count`, `union_of` and `resolve_mark` stay private to this file. `table_for` moves out past the closing brace with its body unchanged, so how it chooses a system stays as it was. An empty `Systems` with a null `v` still gives null, and a `v` lacking the book still gives null rather than falling back to `systems`. The mapper relies on both: a unit whose book no table has keeps its mark and stays unmapped. Only linkage changes, and the names are still in `detail`, so they do not leak into the public API.

Elsewhere the header now declares `embedded_maps`, `osis_of_units` and `compare_unit_arrays`. The build must embed the map files, and the Python binding's `osis` takes an optional system name that raises on an unknown name. Tests should pin Vulgate "Ps 22" to "Ps 23" and a Vulgate chapter split into two. They should check that a psalm title is flagged approximate with a note, and that KJV citations pass through unchanged. The existing existence and mark tests should still pass.